In CPane::placePage, the horizontal and vertical scroll bars are handled by two copies of the same code. Each copy sets the range maximum, the page size and a clamped position, then computes the page's near edge. Because the copies must be kept in step by hand, a future fix to one axis could easily miss the other. I want a single description of how one scroll bar on one axis is configured and how it offsets the page, used for both axes. Behaviour must stay exactly the same.

Today placePage first positions the page on each axis with placeOnAxis. Then, for each axis whose bar is shown, it sets rangeMax to the page extent and pageSize to the draw extent. It clamps position to the range from 0 to the larger of 0 and page extent minus draw extent. It then replaces the placed edge with the draw rectangle's edge minus that position. The horizontal and vertical blocks differ only in which bar, edge and extents they use. That makes the logic a clear candidate to factor out.

I'll add a small helper in an anonymous namespace in this file. It takes the bar by reference, along with the draw edge, the draw extent and the page extent. It updates the bar's three fields and returns the scrolled edge. placePage then calls it under each shown check. I'm not making it a CPane member, because it needs nothing from the pane beyond its arguments and shouldn't be visible in the header. The helper's parameter type is PaneScrollBar. I assume that is the type of HorizontalBar and VerticalBar, which is probably right but needs a look at the declaration.

The edge cases stay as before. When the page is smaller than the draw area, the upper bound becomes 0, so position clamps to 0 and the edge equals the draw edge. When the bar isn't shown, the placeOnAxis result stands. No other code should need to change. A test should cover a page larger than the draw rect with an out-of-range position on each axis. It should assert the clamped position, rangeMax, pageSize and PageRect's origin, and also check a smaller page yields position 0.